The test that checks the shipped translation resource reads the XML through its own expat handlers. It keeps its results as narrow UTF-8 and converts to UTF-16 through the platform code-page helper before comparing with the table. So it depends on a second XML reading and on a UTF-8 conversion path the product code does not need for this. I want it to get the document's languages and per-key texts from the project's own translation document reader and to compare wide text directly. The existing checks on the resource should stay as strong as they are now.

Today `parseIndependently` creates an expat parser with lambdas for the element and character-data handlers. It tracks nesting depth and records `language` attributes and `String` `Key` attributes. When an element closes at depth 4 it records the element name together with the collected characters as a (language, text) pair. Everything is stored as `std::string`. The table comparison then widens both the key and the expected text with a local `wide()` that calls `Platform::multiByteToWide` with `kCodePageUtf8`. So the test has a hand-written XML walk, hard-coded depth and attribute positions, and a dependency on `platform/code_page.h`. None of this says anything about the resource itself.

The codebase already has `TranslationDocumentReader`, and the test support offers a `RecordingSink` and an `ExactDocument`. I'll build `contentOf` on these: wrap the bytes in `ExactDocument`, call `TranslationDocumentReader::read(document.span(), sink, true)`, and expect it to return false. I take false to mean nothing went wrong, but I still need to confirm that reading and what the `true` argument selects. Then I copy the language codes out of `sink.languages`, ignoring the display names, and fold `sink.entries` into the map, keyed by the UTF-16 key. Keys and texts become `std::u16string`, so the `wide()` helper and the code-page include go away. The comparison against `table.translate(key.c_str())` becomes a direct `u16string_view` comparison. I prefer the reader to a cleaned-up expat walk because the reader is what the product uses. The test then checks the resource as the product sees it, and a second parser cannot quietly disagree with the first about the document's structure.

One check gets weaker by construction. The old `keys.size() == texts.size()` comparison caught a key that appears twice. Now `keys` only gets a key the first time it is seen, so that equality would always hold. A repeated key still shows up, though: its texts are appended to the same vector, so it has more than nine entries and the `ASSERT_EQ(texts.size(), 9u)` fails. I'll fold the meaning into that assertion's message ("every key once, in every language") and drop the separate check. The per-language order check against `kLanguages`, the non-empty check, the "not `=`" check, and the check that the English text at index 1 equals the key all stay. The text checks just compare `u16string` values, with `u"="` as the literal.

Failure messages need care. gtest can't stream a `std::u16string` into a message, so I'll convert each key with `testing::PrintToString` once per key for the assertions inside the loop. I'll do the same in the per-language translate loop next to `kLanguages[language]`.

Edge cases: the resource starts with a UTF-8 byte order mark, and the test still asserts those first three bytes before reading. The reader has to accept the BOM, which is really part of what this test now covers. `ExactDocument` presumably hands the reader a buffer of exactly the file's size, so a reader that runs past the end shows up here. The count checks against `table.dictionarySize()` still use `content.keys.size()`, which remains the number of distinct keys.

Other tests are being trimmed in the same pass: the `String` append test, the UTF-8 `convertToNarrow` cases, and some FObject and language-selection tests. I don't rely on any of them here. After this change the test should still pin down nine languages in order, nine non-empty, non-placeholder texts per key, English equal to the key, and every key round-tripping through the table for every language.